The plot marks whatever the last point query left in the point state, even after a new case has been solved. Points from an earlier case can reappear on a later case, or be drawn through a stale frame when the new case cannot be drawn. The plot should mark only the answer about the current case, until the next solve. The solve should report whether the case was actually drawn.

Right now DrawMainPlot passes state.pointQuery straight to RedrawPlot. That is the last query, whatever case it belonged to. RedrawMainPlot returns nothing. The solve draws on its own through DrawTrajectory to learn whether the case was drawn, so it bypasses the main redraw path. I want the marks kept apart from the query input. QueryPoint copies its answer into state.view.marks only once the query reaches PointDone, so a failed query doesn't mark anything. The solve probably resets those marks; that still needs checking in the solve code.

RedrawMainPlot and DrawMainPlot should return RedrawPlot's result. Then the solve can set state.view.caseDrawn from RedrawMainPlot and go through the same path as paints and commands. The header comment needs updating to match.

The test should pin down the case where a point was marked on a drawn case and then a case without movement is solved. RedrawMainPlot should return false there and only begin, clear and end the canvas. It should not mark the old points through the earlier frame. The existing marking test should set view.marks instead of pointQuery.